Opening the configuration tool under Wine takes noticeably long. One cause is that the first renderer object creates the process-wide Direct3D 9 object as soon as it is constructed. That pulls in d3d9 and its GL back end even when the user never opens the hardware page, which is the only place that needs it. The tool should start without paying for Direct3D. The object should still be available, and work the same as before, once something actually asks for it. Other threads of the game may ask for it at the same moment.

Right now the CKYRD3D constructor does two things when g_instanceCount goes from zero to one. It fills the sine table and it calls dx::Direct3DCreate9, storing the result in the static RefPtr behind ProcessDirect3D(). The destructor resets that pointer when the count drops back to zero. Direct3D() only returns the stored pointer. So every process that builds a CKYRD3D, the configuration tool included, loads d3d9 up front. Under Wine that load is expensive, and it is wasted unless the hardware page is shown.

I plan to leave FillSineTable in the constructor and move the creation into Direct3D() itself. CreateObject already goes through Direct3D() for the raw Direct3D id, so callers keep one entry point. I could treat a null pointer as "not yet made", but then a failed Direct3DCreate9 would be retried on every call. I add a separate "tried" flag instead, and a null result stays null. The comment at the top says instance counting is unlocked because devices are created on one thread. Lazy creation breaks that assumption, because the game may call Direct3D() from its loading thread and its main thread at once. So I guard the check-and-create with a function-local static CCriticalSection taken through KYRAutoLock. The final-instance teardown takes the same lock, resets the pointer and clears the flag, so that a later first instance starts fresh.

A test should check these things. Constructing and destroying instances never creates Direct3D. The first Direct3D() call creates it once, and concurrent first calls still create only one. A failed creation is not retried. After the last instance goes away, a new instance creates the object again on demand.